Every desktop backend's RestoreExact returns an optional bool whose three states are hard to read. A failed restore of the backend's own record looks too much like "not my record, write the three values instead." Callers and readers need these outcomes clearly distinct.

Today THyprpaperDesktop::RestoreExact returns std::optional<bool>. It returns nullopt when the record fails to decode, is empty, or names a monitor or file that cannot be sent, including a monitor containing a comma. Otherwise it returns whether every Show call succeeded, after asking hyprpaper to unload unused pictures and resetting m_written. The caller in Restore has to know that nullopt means "fall back to the snapshot's three values" while false means "ours, but the desktop refused". Nothing in the type says so. I'll replace the optional with a named three-way enum in the shared header, ForeignRecord, Restored and NotRestored, plus a small helper that maps a bool to the latter two.

This is a signature change to a virtual, so the base declaration and every backend change together: gsettings, sway, swaybg, pcmanfm, xfce and this one. The base implementation and Restore's handling of the result probably need updating too, and that still needs a look. Behaviour should stay identical. Here each nullopt becomes ForeignRecord and the final bool goes through ExactRestoreOf. A test should pin that an empty or comma-bearing monitor record yields ForeignRecord, and that a partial Show failure yields NotRestored rather than the fallback.